When a saved import mapping is used with a file whose columns are in a different order, or that lacks some of them, the mapping quietly reads the wrong columns. The user is not told. Mappings should remember the names of the columns they read. After a file loads, they should follow those names to wherever the columns now sit, and the notice bar should say which columns moved or are missing. Pressing Import with no file loaded should only ask for the file, so the user sees its columns before anything is imported. An import that brings in nothing should be reported as such, not as a success.

Today `LoadImportFile` sets up the field model and mapping rows and then shows at most one notice, for encoding or for separator. Nothing compares the map's links with the new file's header. `ImportRecords`, when no file is loaded, calls `ChooseImportFile` and then carries straight on to `ApplyChanges` and the import if a file came in. The user never sees the columns first. After the run, the result goes straight to the outcome switch, so a run that produced nothing still reaches the normal `Outcome` handling. The user is not told plainly that nothing came in.

The fix is for links to carry column names. Saving, through both `SaveMapping` and `SaveMappingAs`, calls a step after `ApplyChanges` that names the columns from the loaded file's header. `MapByColumnNames` also names them from record 0. On load, a follow step moves the links to their named columns and fills `mNoticeColumns`. I considered a fourth notice kind, but the notice bar already keys its state off `mNoticeEncoding` and `mNoticeSeparator`. So the columns notice is the case where both are empty and the column text is not, and `NoticeButton_Action` dispatches on that same test. Its button runs `MapByColumnNames`, which also clears the column notice. Encoding and separator keep priority, since header names are only readable once both are right. That is why the follow step runs before the encoding notice is chosen, and the comment should say so.

For the empty run, I check `result.NothingImported()` before the switch. The message explains either that no record was in range, giving the record count, or that the records in range were empty. The no-file branch of `ImportRecords` now simply returns after asking for the file. Edge cases: a file with no header has only numbers, so `ColumnTitle` falls back to a number. A notice close should not reapply anything.

Tests should check a few things. Import with no file only asks for the file, and a cancelled dialog leaves `ImportFile()` null. A reordered file moves links and shows the columns notice, whose button remaps and hides it. A zero-record run shows the caution message instead of success. The existing Return-key test needs updating: Return or Enter in the group field no longer presses Import.